When the registry file has been edited by hand or by another program, listing a key's subkeys can return names that cannot be opened again. This happens with escapes written in an unusual form, with a backslash inside a name, or with a name longer than the limit. Such a name may fail to open, or it may open a different key. Two subkeys or two values whose names differ only in letter case are both listed, although reading either one reaches the same entry. Listings should contain only names that open or read the entry they name. Everything else in the file should read as it does today.

Today the subkey listing takes every group under the key that starts with kKeyPrefix. It decodes the rest with decodeName, skips names that fail to decode or come out empty, and keeps those that have the exists entry. It then sorts the result. That assumes every group was written by groupOf, and a hand-edited file breaks the assumption. A group whose escape is spelled differently still decodes, but encoding the decoded name gives a different group, so opening the listed name lands somewhere else. A name containing a backslash splits into two path parts when opened. A name one character past kRegistryMaxKeyNameLength is probably refused by splitPath. So the listing promises keys that a caller cannot reach.

The cleanest test of "can this name be opened" reuses the functions that opening itself uses, rather than adding a new list of forbidden characters. I will accept a group only if three things hold. Its decoded name must encode back to exactly the same text. splitPath on the name must give back a one-element list holding that name. And it must pass the prefix check. This rejects empty names too, since splitPath presumably does not yield a single empty part, though I should confirm that. I will put the rule in a small keyNameOfGroup helper so it sits next to splitPath and stays consistent with groupOf. Encode-equality is strict about case inside escapes: "%2f" is refused while "%2F", the form keys are written in, is kept. That matches what groupOf would write for a name with a slash.

Case is the second problem. Names are case-insensitive, so when a file holds both "{ABC}" and "{abc}", opening either reaches one group. After sortNames I will drop neighbours that are sameName, keeping the first, which the code comment says is the one opening reaches. Values get the same treatment. Their sort compares case-insensitively, then by plain ordering, so "A" comes before "a". A std::unique with sameName keeps "vA" over "va". If the surviving entry does not hold a readable value, as with "vA=text", nothing should be listed. Listing "va" would name a value whose read reaches "vA". So the deduplication has to happen before entries without a valid value are filtered out, and I need to check where that filtering happens in the value path.

Edge cases for the test: a name of exactly the maximum length is listed, and one character longer is not. A lower-case escape is refused and the upper-case one accepted. A backslash in the name is refused, whether it comes through the file's own escaping or through ours. A case-only duplicate collapses to the first name. Throughout, the well-formed "{ABC}" key must still be listed, and opening it as "{abc}" must still read its Model value of 5. That pins "the rest of the file reads as before".

The tests should also confirm that every listed name actually opens, and that enumerating values in each opened key ends with ERROR_NO_MORE_ITEMS. For values, they should check that each listed name, when queried, returns the same bytes the enumeration gave. That ties "listed" to "reached" directly instead of only comparing name lists.

Beyond this file, the fuzz walker that recurses through enumerated keys should assert that no two sibling names are equal ignoring case. That turns the new guarantee into an invariant the fuzzer checks on arbitrary files.